When the editor play-tests a level, the game's messages name a made-up file, such as the numbered one under levels/, instead of the file being edited. Messages like "Loading …" or a load error then point at the wrong file. They should name the edited file so that the messages make sense to the user.

Right now play_test builds a name with snprintf from the level number, in the form levels/levelNN.lvl, and hands it to Level. The level is really loaded from its text, so that name is never read. Even so, the game prints it in its output and in its error messages. I could write the text to a temporary file and load from there. That would still put a temporary name in the messages, though. It is better to pass the editor's own path into play_test and give it to Level. That means a new first parameter, so editor::play has to pass path, and its "started" message can name the file as well. The existing tests also need the extra argument.

A test should feed play_test a level with a broken cell and capture standard output. It checks that both "Loading <path>..." and "<path>: a cell is not a number…" appear. It also checks that nothing mentions levels/level, /tmp/ or XXXXXX. To capture standard output, the test support code needs a small helper that swaps cout's buffer for its own lifetime.